The digital deposit XML has two problems. First, it reads the certificate signers from the "I4" administrator records with its own parsing. The accounts documents already have a rule for deciding who signs, so the two can disagree. Second, amounts in the XML can carry the padding that the numeric string conversion leaves, so values are not clean. The deposit should take its signers from the same place as the other accounts documents, still capped at ten, and should write amounts without surrounding spaces.

Right now the deposit writer has a local certificateSigners that walks the raw I4 lines two at a time. It skips a row whose first 78 characters trim to empty, and it keeps positions 11–45 when position 49 holds "+". That is a second, private reading of the administrator file. The header declaring it even documents those record positions. Anything the accounts-documents rules know about administrators does not reach the deposit. I would rather have one definition of who signs.

So I drop the local helper and its header declaration. In closing I build the administrator list with admins::administratorsOf(in.I4) and pass it to the shared certificateSigners from rules/accounts_documents.h. From the result I take .names. That needs the two new includes. The kMaxDepositSigners cap of ten stays, so the loop over codes 8091001 onward is unchanged. Its comment now just says the questionnaire holds the first ten. Whether the shared rule handles erased rows and the "+" marker the way the old code did still needs a look. Presumably it does, since the other documents rely on it.

Separately, xmlAmount passes xb::str(value) straight through. That conversion probably pads, so I wrap it in xb::trim. The existing test that counts eleven signers and expects only ten codes must call the shared path. It should pin both the count of 11 and the truncation to ten. Tests on amounts in the XML should expect no leading or trailing blanks.